When the program starts and cannot create its data folders, it shows a message explaining why. Nothing checks what happens after the user answers that message. The start could still end with exit status 0, which would make scripts and launchers treat a failed start as a success. I want a test that runs the real program on a private X display and makes folder creation impossible, even for root. The test should answer the message the way a user would and require a normal exit with a non-zero code. It should also confirm that nothing was created in place of the blocking file.

The single-instance tests here already run the real program in a process with a prepared environment. None of them covers a start that fails at folder creation. That failure path stops on a modal message box and waits for an answer, so a test needs a real display and a way to press a key. The companion-program and X11 hotkey tests each start Xvfb with -displayfd and check for Xvfb and xdotool with their own code. I am moving both steps into a shared support header, HaveXvfbAndXdotool and StartPrivateXServer, so the new test can use them without a third copy. Those two tests switch to the helpers at the same time.

To block folder creation I write a plain file at home/Korvena, where the maker's folder should go. A permissions trick would not stop root, but a regular file in the path stops any user, so the test gives the same result in a root container. At the end I check that the path is still a regular file. That shows the program made nothing in its place.

The hard part is knowing when the message box is actually on screen. Polling xdotool for a window name would race against the program's startup. The program instead reports exposed windows on a file descriptor named by QEL_WINDOW_MARK_FD. Whether that hook already exists in the program or still has to be wired in needs a look. I create the pipe with pipe2 and O_CLOEXEC, then dup2 the write end onto fd 3 in setChildProcessModifier. dup2 clears the close-on-exec flag on the copy, so only fd 3 survives exec. The parent closes its own write end right after start, so the read end sees end-of-file once the program exits.

WaitForWindowMark accumulates bytes until it finds the class name preceded by a space and followed by a newline. The delimiters stop a shorter class name from matching a longer one. It polls with the remaining time of a QDeadlineTimer so the whole wait is bounded by kTestWaitMs. It returns false on a timeout, on a read of zero bytes and on an error. A program that exits before showing the box therefore fails the test promptly and does not hang it.

To answer the message I run xdotool twice. First I search for the visible window named exactly QEL and focus it with --sync. Then I type Return. I do not send the key to a window id, because a key sent to a window would outlive it, while typed input goes to whatever has focus. Both steps must finish with exit code 0, and stderr is printed if one does not. The program gets QT_QPA_PLATFORM=xcb and DISPLAY pointing at the private server. Under the leak checker, the D-Bus library that xcb loads keeps a buffer until exit, so I pass the LSAN suppression file.

The test should pin down four things. The message box appears. Return dismisses it. The program then exits normally, not by a crash, with a non-zero code. The blocking file is untouched. Xvfb is terminated at the end. If the program currently returns 0 on this path, its exit path needs changing too.